Several widget tests pin behaviour that we no longer want the suite to guarantee in its current form. In the analog widget event tests, these are the vertical slider with mouse jump turned off, where only the knob grips, and the slider's linked value read-out, which mirrors value and unit and unlinks when deleted. Similar tests exist for radio groups, the blinking LED and the toggle switch. As long as they stay, these tests block rework of those features. The suite should keep covering the slider's jump-and-drag, the dial and pointer colours, and drop the rest cleanly.

Right now this file has a test that turns off `SetEnableMouseJump`. It clicks near the top of the track and expects the value to stay at 50 while the slider takes focus. It then drags from just below the knob past the bottom and expects 0. It also needs `qWaitForWindowActive`, so it depends on the window manager. A second test links a `TUiValueInd` through `SetValueIndicator`. It checks that value and `ValueUnit` carry over to the indicator, and that `ValueIndicator()` becomes null once the indicator is deleted. These tests assert contracts that are probably going to change, so I take both out. I leave the neighbouring tests for jump-to-row dragging, the relative dial, pointer colours and the read-out's reporting as they are.

I am removing these tests rather than rewriting them to new expectations. Rewriting would fix a shape for behaviour that isn't settled yet. Once the rework lands, new tests can be written against the real design. The same reasoning covers the sibling test files. The radio-group click test and the BinaryStateModel group-join test go, and with them the `GroupIndex` clamp check. The `BlinkService` registration test for `TUiLED` and the `TUiToggleSwitch` text and lever test go too.

Removing tests leaves includes behind. In the two-state file, `TUiLED.h`, `TUiToggleSwitch.h` and `<memory>` are no longer used. In the model test, `<vector>` is no longer used. In this file, the include for the value indicator may now be unused, but the reporting test below probably still needs it, so I check before dropping it. I also confirm that `Middle` and the `QSignalSpy` include still have users, so nothing ends up unused or fails to build. Afterwards the remaining tests have to build and pass unchanged. Nothing new needs pinning, because the point is to stop asserting these behaviours.